The model, record types and window classes are being split out of the single flat project namespace into per-module namespaces that match the source folders. The screen benchmark still refers to the comparison model, the workspace tabs, the result filter, the file dialogs and the main window by their old names, so it stops compiling once the split lands. The benchmark should keep building and keep measuring exactly the same interactions on the long-result and wide-record screens, so that timings stay comparable before and after the reorganisation.

Right now the benchmark names everything by its flat-namespace spelling. That covers the model type in `compareFiles` and in both bench functions, `WorkspaceTab::mapping` and `WorkspaceTab::results` when switching tabs, `ResultFilter::changed` and `ResultFilter::all` when toggling the filter, `ComparisonModel::pageSize` when picking a record, and `ui::QtFileDialogs` and `ui::MainWindow` when building the window. The model now lives in `rowlark::model`, the filter and `Uuid` in `records`, and the index in `results`. The window and dialogs move under `ui::shell`. None of the old spellings resolve any more.

I could add using-declarations or a using-directive at the top of the file, which would keep the call sites short. The updated tests and `ResultsView` qualify each use explicitly, though, and I want the benchmark to read the same way. Pulling whole namespaces in with a directive would also bring back exactly the ambiguity the split is meant to remove. So I qualify every reference. Where the filter lambda grows past the line limit, I reflow it onto several lines.

One thing needs care. The local variable, and the parameter of `compareFiles`, are both called `model`, the same as the namespace. I think this is fine. A name used directly before `::` is looked up only among namespaces, types and templates, and variables are skipped. So `model::WorkspaceTab::mapping` inside the lambdas still finds the namespace even though it sits next to the captured `model` object. For the same reason `model::ComparisonModel::pageSize` resolves to the class constant. I keep the variable name as it is rather than renaming it, so the bodies of the measurements stay untouched.

Nothing about what is measured should change. The same tab round trip, next-page click, filter toggle and record selections run against the same generated CSV files. This is purely a compile fix. Other benchmark or tool sources that use these types probably need the same treatment, and I still need to check them. The check is simple: the benchmark target builds, both scenarios run to completion, and they report the same set of measurements as before.